Three fixed-size dialogs, the print-format picker, the offset/query condition form and the save-report dialog, do not look right. The width each one gets is decided in the view-building code instead of by the form's own style, and none of them has a height set. In the condition form, the two columns of fields do not share the available width evenly, so combo boxes and edits end up squeezed or lopsided. Each dialog should come up at a sensible fixed size, and the condition form's fields should fill their columns.

Right now buildPrintFormat ends with host->setMinimumWidth(360) and buildSaveReport with host->setMinimumWidth(340). These forms already set style.fixedSize, so their size belongs with the form style, not with the layout code. Setting a minimum width on the host gives no height and can disagree with whatever the fixed-size style ends up applying. I am moving the sizing into each form's constructor, with style.width and style.height: TfrmPrint gets 380×220, TFrm_15_BB gets 360×230 and TFrm_9_CXCD gets 640×320. The two setMinimumWidth calls then come out of the builders. I still need to check that style.width and style.height are honoured when fixedSize is true.

In buildOffsetCondition, the two formRows columns go into cols with plain addLayout and 16px of spacing between them. That gives no stretch, so a wider 640 window would not hand the extra space to the fields. I am looping over the two name lists instead. For each form I set QFormLayout::AllNonFixedFieldsGrow and add it with stretch 1, then add 12px of spacing after it. The fields widen, and the columns split the width equally. A side effect is a trailing 12px spacer after the second column, which is harmless. formRows must return a QFormLayout* for this to work, so that needs a check.

A test should open each of the three views and check that the window comes out at the configured fixed size. For the condition form, it should also check that the two field columns have roughly equal widths and that the combos fill their column.